When we make a conflict copy of a note, there is no single place that names it, and the name has to lead back to the exact note it came from. Today that fails when that note is itself a Dropbox or Nextcloud conflicted copy: the wrong original comes back.

I need one helper that names our copies as "original (conflict yyyy-MM-dd HHmmss)", using local time, so that the third branch of pattern() recognises them. Numbering and the byte limit of file names stay with the caller. The header needs QDateTime. Code that makes copies probably still needs a look so it uses this helper.

The catch is the Dropbox/Nextcloud branch. Its optional "(?:.+ )?" groups can run across parentheses. Take "Plan (Bob's conflicted copy 2020-01-01) (conflict 2026-12-06 070509)". That branch comes before ours, and its second ".+ " can swallow "2020-01-01) (conflict ", so it matches the whole name. originalOf then returns "Plan" instead of the Dropbox name. If I limit those two groups to [^()]+, a match cannot cross into a later parenthesised group. Then our branch wins and captures the full Dropbox name.

The test should run every existing conflictCopies row through the helper at a fixed time. It should check two things: originalOf of the result equals the input, and the result ends with " (conflict 2026-12-06 070509)".